Splitting a memo over pages is slow when its text is one very long paragraph. Each page hands the drawer the whole remaining paragraph, and the drawer copies and keeps all of it even though the page uses only a few lines. So the total cost grows with the square of the text's length. Each page's split should instead read only about as much of such a paragraph as the page needs. The page breaks must stay exactly the same as when the paragraph is laid out whole, and a memo that is not split must behave as it does now.

In splitting mode, SetText already stops making lines once lineLimit_ is reached. WrapLimited already lays a long paragraph out piece by piece, keeping only lines that break more than a margin before a piece's end. But the source it is handed is the whole paragraph. The memo side cuts its part text only at whole source lines, so every page passes the full remaining paragraph, plainText_ appends it again, and the memo reassigns its part text to a fresh copy. For a paragraph of megabytes, splitting into many pages probably costs time quadratic in its length. The piece size is also a blunt guess: lines left times 512, or 4 * 1024 at least. It ignores how wide the lines are and how big the font is.

My plan is to let the drawer accept a paragraph that is cut short. SetSplitting gets a cutParagraph flag. When it is on, the last source line given is treated as going on past its end. That paragraph's final WrapParagraph call then gets the same stopAt a piece gets: Visible.size() minus the margin, or 0 when it is shorter than that. So only lines whose breaks cannot depend on the missing text are made. If that leaves fewer lines than lineLimit_, shortOfText_ is set, and ShortOfText() tells the memo to try again with more of the paragraph. One case is different: when word wrap is off, a source line is one line whatever follows it. It is made whole, since it can only serve as the first line past the part. I prefer this to having the memo guess a safe length on its own, because only the drawer knows where breaks become stable.

The memo needs a first read length that usually suffices. I'm moving the piece sizing into PieceLength, which is shared with WrapLimited. It takes the requested lines times a per-line estimate, which is the layout width times 4 over the em (-font_.Height), and never below 16. It adds the margin and keeps the 4 * kPieceMargin floor. When there is no line limit it keeps 64 * kPieceMargin. I'm guarding the em with max(1, ...) in case the height is not negative. SplitLength uses LinesIn for the text rectangle, plus one line, and returns twice the piece length. With that much source, the first piece inside WrapLimited sees exactly what it would see in the whole paragraph. I'm also factoring the rotation-aware width into LayoutWidth so that SetText and SplitLength agree on it. The old margin constant goes to namespace scope as kPieceMargin.

On the memo side, the part text becomes a buffer plus a start offset, exposed as a string view through PartText(), so a page's text comes off the front without copying the rest. ReplacePartHead writes any carried prefix, such as reopened tags, back in place when it fits, and clears the buffer once everything is consumed. The old line-only helper becomes PartEnd with a bound. It cuts inside the first paragraph that reaches past the bound, never at a line's first unit and never between the halves of a surrogate pair. A NUL still makes the rest one part. GetData and the existing tests need updating for PartText() being a call. The rest of DrawPart, including the retry when text falls short, still needs a careful look.

Edge cases I'm checking: a cut paragraph shorter than the margin makes no lines at all, so the memo must grow its read. Auto-width memos still measure everything and never cut. A cut paragraph that is not the last line cannot occur, because the flag applies only when i + 1 equals lines.Count().

Tests should pin these points. A single long paragraph split page by page must join back into exactly the text and line breaks of a whole layout, including with Thai text and open tags carried across pages. A short first read must trigger ShortOfText and a retry. A surrogate pair at the bound must stay intact. With word wrap off, the memo must still split correctly.